Pages can be turned a quarter, a half or three quarters in the copy, but the document view ignores this in two places. When a page is rotated, the view does not redraw it with its new orientation. When the shown page goes sideways, its regions stay laid out for the old sides. Restoring rectangles that were kept aside also drops each page's rotation. A page that is only rotated, with no regions and not left out, comes back unturned. Rotations should survive the round trip, and the view should match the copy.

Today DrawTurned only asks the shared turns whether a page's straightening turn changed, through m_turns->Set with the set's Turn value. Only those pages are queued for redraw, and the current page is re-rendered when it is among them. The page set now carries a rotation per page, and the shared turns can hold one, but nothing here hands it over. So a rotated page never reaches the renderer. I'll call SetRotation for each page alongside Set, and treat a page as redrawn if either call reports a change. When the rotation of m_currentPage changes, the picture's sides are probably swapped, so the regions drawn over it are stale. In that case I'll call ShowRegions after the new bitmap is set and before PageShown. It only needs to happen when the render succeeds. If it fails, the status message path stays as is.

RestoreKeptAside walks only the left-out pages that have no kept regions, so a kept rotation on an otherwise untouched page is lost. I'll loop over every page from 1 to m_pageCount instead. Pages with kept regions are skipped because they are handled later. Pages that are neither left out nor rotated are skipped too. For the rest I'll build the change from WithLeftOut with the page's real left-out state, then set after.rotation from kept.rotations. The branch for pages with kept regions also has to set after.rotation, or Replaced would keep whatever rotation the page has now. The range check is now implicit in the loop bounds, which drops out-of-range left-out entries just as before.

I prefer this to a separate rotation-only pass because each page then gets one change, and one undo step covers the whole restore. Elsewhere, CropSet::Apply and the history's selection-alone test must now compare the whole PageRegions, including rotation. Otherwise a rotation-only change would look like no change. The kept-aside reader also needs to provide a rotations map, and that still needs a look.

Tests should cover four cases: a rotation-only kept page is restored with its rotation and not left out; a page that is both left out and rotated keeps both; a page with kept regions gets its rotation back; and rotating the current page re-shows its regions while rotating another page does not.